When a save is refused because another user changed the rows after they were read, the scale-out test still looks for the English phrase "changed by another user". Users see the localized refusal text ("读取后已被其他用户修改"), so the test should check for that message instead.

The scale-out test reads a row on one server, saves a change through another, and then saves the stale copy. It asserts exactly one error whose message contains "changed by another user", and that TA003 still holds 甲. In DeltaWriter::applyInTransaction, the first catch branch builds its error text from m_session.message("E", "000008") rather than from e.message(). The stale-save refusal probably lands in that branch, so its wording comes from the message catalogue. That text is the Chinese "读取后已被其他用户修改", and the English substring no longer matches.

In the same branch I am moving the LockTimeoutError check. A lock timeout there goes into m_lockRefusals so that it gets its own message after the rollback. Other refusals are still logged through Refusals::log. The check in the generic Exception branch goes away. I am not rewording the catalogue text to fit the test. The test should pin down the localized substring, the single error, and the unchanged TA003 value.